When a display's board list contains a board that lies outside the boards-across by boards-down grid, the frame encoder quietly drops that board and still produces port lists. Every later board on the same port then moves up one slot, so the controller shows pictures on the wrong boards and nobody is told why. A board outside the grid should be refused like a board on port 8 or higher. The caller should learn why the list was refused and which board is at fault, so the user can be pointed at the bad entry.

Today TPortHelper::Build returns a bool. It returns false, with the lists cleared, in two cases: when the grid's frame would reach 65536 bytes, and when a board sits on a port at or above GlobalDefs::OutputCount. A board whose x or y falls outside the grid is skipped with a continue, and the documented result is that its bytes stay 0. The trouble is that each port list is positional. Dropping one entry shifts the offsets of the boards after it on that port, so their pictures land on their neighbours. The existing "outside the grid" case in BoardsLeftOutOrOutsideTheFrameLeaveZeros pins down exactly that harmful behaviour.

I could add a third false return and stop there. A bare false, though, cannot tell a too-large frame from a bad port from a misplaced board, and it cannot say which entry to fix. So Build will return a small enum, ePortListError, with None, PortOutOfRange, FrameTooLarge and BoardOutsideGrid. It also takes an optional size_t *badBoard, defaulting to nullptr, which receives the index of the offending board. The loop becomes index-based so the index is at hand. The port check runs before the grid check, so a board that is wrong in both ways reports PortOutOfRange. FrameTooLarge concerns no single board, so badBoard is left alone in that case.

One edge case needs care. With firstSideOnly set, boards with Port above 3 or x at or beyond boardsAcross are still skipped before any error check, since those are second-side boards and not mistakes. A first-side board whose y is below the grid is still an error. Every failure clears the lists. In this file, Encode for a TPX5Display now has to compare the result with None. Other callers of Build probably exist, for example where a user could be told about the bad board, and those still need a look.

In the tests, the Ports helper and the 170/-1 checks compare against None and FrameTooLarge, and I add 171 to pin the upper bound. The outside-the-grid row leaves the leave-zeros test. A new table-driven test on a two-by-two grid should cover a board to the right, a board below, a board below on the first side, and a board on port 8. Each row asserts the returned error and the reported index, starting from a sentinel so a missing write shows up, and asserts that every port list is empty afterwards.